In the trouble-shooting exam window, three things are wrong. The information page, which has no time of its own, adds nothing to the plan, so the title shows 6 minutes for six tasks. During a task's last minute the countdown reads "Für diese Aufgabe noch: 0 min" while time is still left. A click on ">" on the last task ends and evaluates the exam at once, so a stray click finishes it. The plan should give that page a minute (7 min in total). The last minute should count down in seconds. Ending from the last task should ask for confirmation first.

Today the Formtrouble tests pin the old behaviour. A fresh run's title reads "Gesamt: 6 min 6 Aufgaben. Noch 6 min 6 Aufgaben". After 89 one-second ticks on P1, the last remaining-time text is "Für diese Aufgabe noch: 0 min", and one more tick moves the run to P2. In the second test, clicking ">" on P6 with an answer typed ends the run straight away, and the title turns into the result "2 14 6". All three points follow from how the run computes its plan and its labels. The tests only mirror that, but they have to move along with it.

The duration comes from the run's plan. The information page has no time, so it adds zero, and the sum of 360 seconds becomes 6 minutes. In the same change the Pruefungslauf expectations move i_pruefungsdauer and i_restminuten to 7, because the information page now gets the minute the run gives it. That shifts every title in this file by one: "Gesamt: 7 min", and "Noch 6 min 5 Aufgaben" after P1's minute is spent. The sibling exam window also expects 7 min, so both windows read the same plan. Moving from P2 to P3 by hand still spends no minute, and the remaining-time text on P3 stays "2 min". Only the totals change.

The "0 min" text is truncation. Below sixty seconds the whole minutes round down to zero. I would rather show seconds in the last minute than round up. "1 min" during the final seconds would hide that the jump to the next task is imminent. So the last text after 89 ticks should read "Für diese Aufgabe noch: 1 s". The same holds for P5 after 59 ticks. The count of 30 texts reading "1 min" stays, because those ticks are still at or above a full minute.

For the last task I want a yes/no question before evaluating, not disabling ">". The button is the natural way to finish, and the exam window's "Auswertung" gets the same treatment with "Prüfung jetzt beenden und auswerten?". The edge case that matters is the "Nein" answer. The run must not be evaluated, the clock must keep running, and the current task must stay P6, so the examinee loses nothing. The timeout path that ends the run on its own should probably not ask, because nobody is there to answer. I still need to check that the question fires only on a deliberate click.

Because the question now fires, every test path that clicks past the last task has to queue an answer in dialoge.antwortenFrage. Otherwise the test double has nothing to return. That includes the second run in WeiterAufDerLetztenAufgabeBeendetDenLauf, which reopens the window and clicks ">" six times. It needs a true pushed before that loop. Other tests in the file that finish via ">" probably need the same, and I should go through them.

The tests should pin down the new totals, 7 min in every title, and the "1 s" text at the final tick for both P1 and P5. They should pin the advance to the next task one tick later. For the confirmation, the test answers false first and checks that lauf().ausgewertet() is false, uhr()->isActive() is true and the task is still P6. It then answers true, clicks again, and checks that the run is evaluated with the unchanged result title "2 14 6".